The charts window still uses generic member names such as Area1Click, Chart2MouseMove, Series5GetMarkText and ToolbarButton972Click. These say nothing about the chart or series they handle, so callers and tests are hard to read. Each handler and series should be named for what it does or shows.

The header currently names the type switches Istogrammi1Click, Area1Click and Linea1Click, and the mouse handlers Chart1MouseMove, Chart2MouseMove and Chart3MouseMove. The mark-text getters are Series1GetMarkText and its siblings, and a comment has to spell out which of them is teal and which is red. I am renaming them after their role: MostraAree, MouseSulleAree, MarcaStoricoAree, MarcaAttualeAree, Esci, GraficoIstogrammi and so on. I am not adding wrapper aliases. Keeping both sets of names would leave the unclear ones in use. Object names such as "Chart1" change as well, to "GraficoIstogrammi" and the others, so any lookup by object name has to follow.

Every caller has to be updated. That includes the tests that find charts by name and call the mark getters, and this benchmark, which switches to the area chart and moves the mouse between points 3 and 12 of series 1. The benchmark's behaviour stays the same. It now calls MostraAree and MouseSulleAree where it called Area1Click and Chart2MouseMove. Other callers should probably be grepped for the old names. The existing tests are enough to confirm that nothing behaves differently after the renames.